When a described folder's stored digest no longer matches, the index builds a text-keyed hash table with a node for every recorded row. Folders with a hundred thousand entries then cost a lot of memory and allocations. The index should find the rows it needs without a node per row, and do it cheaply.

Today DescribedDigest computes the FNV-1a hash of each described name inline, then mixes it with the inode to get that entry's part of the sum. The index needs the same hash so it can key recorded rows by name hash rather than by name text. So I'll split the body into two exported functions in this header: DescribedNameHash(std::string_view), and DescribedEntryDigest(name, inode), which returns one entry's mixed part. DescribedDigest then only sums DescribedEntryDigest over the described entries, and the result stays the same. I'm taking std::string_view so the index can hash the raw sqlite column blob without copying it into a QByteArray. The header needs <string_view> for that.

On the index side, the recorded rows go into a vector sorted by hash and are looked up with lower_bound. Two different names could share a hash, which the old text keys never allowed. I still need to check what a wrong match costs there. The Identity and SameEntry comparison probably limits the harm. The existing swap and clear tests, plus the new committed-description swap test, should keep passing.